The yellow answer-warning label in the matrix view has no accessible name until a warning is first set. When the warning is cleared, its name becomes an empty string. Screen readers then announce a nameless element. The label should always carry a meaningful name: "Предупреждение об ответе" when there is no warning, and the warning text while one is shown.

Today the MatrixLabel constructor creates warning_, colours it yellow on black and hides it, but never gives it an accessible name. setWarning then copies whatever text it receives straight into setAccessibleName. So an empty string, which is how the warning gets hidden, leaves the widget nameless. Assistive tools that walk the widget tree, or that hit the label while it is hidden, get nothing useful. The fix is to set a fixed name in the constructor and, in setWarning, fall back to that same name when the text is empty. Non-empty text still becomes the name, so a screen reader reads the warning itself while it is visible.

Form2's tokenWarning note has the same problem and gets the same treatment under its own name. In this file I will write the literal twice; a shared constant there would be tidier. A test should check that after construction and after setWarning(""), the label's accessibleName is the fixed string, and that after a non-empty warning it equals that text.